The benchmarks that compare Datasets against "plain" access measure the wrong floor. The comparison side goes through QtSql, which has its own overhead, opens the file without the journal mode the engine uses, and in some cases reads only one column or none at all per row. The numbers therefore say little about what the engine itself costs. I want each comparison to be the same work done as directly as possible on the same file. It should use the same connection settings as the engine and read every column of every row, so the gap shown is the engine's real overhead.

Today the fixture keeps a QSqlDatabase called "plain" on the same data file. It is opened through the QSQLITE driver and only gets PRAGMA synchronous=FULL. Four engine benchmarks have a QtSql twin. OpenAndShowFirst50QtSql reads only value(1) per row. LocateByKeyQtSql binds with addBindValue and also reads only value(1). FilteredScanQtSql just counts rows without touching any value. Post10000OnePerTransactionQtSql wraps each insert into ALTASQT in transaction() and commit(). So the anchor carries QVariant and driver costs the engine may not have. It also does less reading than a screen does, and it runs in a different journal mode from the engine, which opens the file in WAL with synchronous=FULL. That last difference alone can swamp the insert comparison.

I will drop QtSql as the anchor and step the sqlite3 C API directly. The fixture opens the file with sqlite3_open_v2 in read-write mode and sets a busy timeout, because the engine's Session holds the same file. It then sets journal_mode=WAL and synchronous=FULL. If the open fails it stops with qFatal, since every anchor would be meaningless otherwise. A destructor closes the handle. I could have kept QtSql and only added the WAL pragma. That would still measure the driver rather than SQLite, and the point is a floor. The other large-query benchmark moves to raw sqlite3 anchors in the same run for the same reason.

A small RAII holder prepares a statement on the raw connection and finalizes it, so sqlite3_close never meets a live statement. A shared readRow helper reads all four columns in their types: int64, text, double and text. It passes them to DoNotOptimize, dereferencing the text pointers so the reads are real. The first-screen and filtered-scan anchors prepare inside the timed loop. That mirrors the engine opening a dataset on each iteration. The locate anchor prepares once and binds, steps and resets per key, as the engine presumably reuses its lookup.

For the posting anchor I will prepare BEGIN IMMEDIATE, COMMIT and the INSERT once per iteration, and step and reset them for each record. This keeps one write transaction per record, as before. The name is built as a QByteArray and bound with SQLITE_TRANSIENT. The constant date is bound with SQLITE_STATIC. The target table becomes ALTASC, created by make like the others. I also need to check the GP_BENCH_POSTS override still reaches postedRecords the same way.

There are a few edge cases. sqlite3_column_text returns null for a NULL value, so dereferencing it assumes Nombre and Fecha are always filled. The make routine probably fills them, but that still needs a look. A failed step inside the posting loop only calls SkipWithError and keeps going, which still has to be judged. The QSqlDatabase and QSqlQuery includes stay, since make probably still uses them. The build also has to link sqlite3, which needs checking.

The checks should pin down a few things. The first screen must return exactly 50 rows, or the run reports "short first screen". Every looked-up key must be found, or it reports "key not found". Any insert or commit that does not reach SQLITE_DONE must surface SQLite's error message. The filtered scan's "rows" counter should match the engine's FilteredScan, so both sides are shown doing the same work.